The settings fuzz targets for morvane and talvex each carry their own copy of the same helpers: a REQUIRE macro that names the failed condition and aborts, a routine that picks a scratch file path (TMPDIR, else /dev/shm when it is a directory, else /tmp), a static pair of in/out files unlinked at exit, the code that writes the input bytes into the "in" file, and a one-time switch that silences mxNotify. The graph manager target also repeats REQUIRE. These copies should live in one shared place so the targets stay consistent and new targets can reuse them.

Today this target defines REQUIRE itself. It builds scratch paths in a local scratch() helper from TMPDIR, /dev/shm or /tmp, adding the process id and a per-target prefix. A static Files struct holds "in.ini" and "out.ini" and unlinks both when the run ends. On every input it opens the in file with fopen, checks it with REQUIRE, writes the bytes when size is non-zero, and closes it. A static lambda on first call sets the mxNotify output to value 99 so the library prints nothing. The talvex target has the same code line for line except for its prefix, and the graph manager target repeats REQUIRE. Copies like these drift apart.

I will move all of this into a shared header, fuzz/fuzz_checks.h. It will hold REQUIRE and a ScratchIniFiles type that takes the prefix, exposes in and out, and has a write(data, size) method. The type is used as a static const object, so write has to be a const member. A plain free function for the paths would leave each target still owning the cleanup struct and the write, so a small type that owns the paths, the unlink on destruction and the write is the cleaner split. With that gone, this file no longer needs sys/stat.h or unistd.h. The rest of the target stays the same: it still opens mxIniFile on files.in, writes to files.out, and checkPort still uses REQUIRE.

The mxNotify silencing leaves this file too. The shared code has to take it on, probably in the ScratchIniFiles constructor, or every settings target becomes noisy. I need to confirm the header really does this. The mxNotify include stays here for now. The empty-input case must still behave the same: the file is created and left empty, with no write call for zero bytes. The file names must stay per target and per process so parallel fuzzing jobs do not collide.

A check should run each target on an empty input and a few bytes. It should confirm that nothing is printed, that both scratch files are gone once the process exits, and that a failing REQUIRE still aborts with "does not hold:" and the condition text.